A window that is placed beside another (main) window is placed only once the window frames are known, and again only if the frame margins change. If the main window grows or shrinks soon after, for instance when its controls appear late, the placed window can end up covering it or sitting outside the work area. It should be placed again when the other window's size changes. It should stop following once the user maximises that window.

Today the placer re-runs its placement on a tick when Framed() holds and Margins() differs from FPlacedWith, the frame margins saved after the last Place(). Nothing tracks the other window's size. A main window that resizes after the first placement therefore leaves the placed window where it was computed for the old size. The tick loop already exists and watches the frames for kSettleTicks, so the simplest fix is to widen its comparison instead of adding a resize event filter. I will save the other window's size next to FPlacedWith in Place(), under the same FPlace && FWindow guard, and place again when it differs. With no other window, the size is an empty QSize on both sides, so no extra placements happen.

The test should check three things. Placement happens once at the start, once more after the other window is resized, and not at all after the user maximises it. I still need to confirm that maximising takes the existing Drop() path, so that later resizes and showNormal() no longer trigger Place().